The UDP client's public interface uses camelCase names such as isActive, broadcastEnabled and setReceiveTimeout. These clash with the snake_case style used elsewhere, for example sim::default_settings and link::write_command. The client should follow the project convention so that callers read consistently. This matters more than which names the UI tests happen to use.

UdpClient currently exposes isActive, setBroadcastEnabled, broadcastEnabled, receiveOne, setReceiveTimeout, setLocalAddress and setStatusHandler. Its private helpers, ensureSocket and applyBroadcast, are camelCase too, and so are the members localAddress_ and receiveTimeoutMs_ and the Datagram field senderPort. The link code already uses snake_case, while the simulator still has clearReceived, so the client is not the only odd one out. I'm renaming all of these to snake_case. The behaviour stays exactly as it is: is_active still tests socket_ against null, and ensure_socket still binds, sets the buffer and applies broadcast. I'm also dropping setActive and localPort, which I believe have no remaining users, though I'll check before deleting them.

Every caller has to follow. That includes this main-window test, which reads broadcastEnabled and isActive, the write-dialog tests, and the broadcast-permission test. The simulator's clearReceived becomes clear_received at the same time. No new tests are needed. The existing assertions should simply compile and pass unchanged, and that confirms the rename preserved behaviour.